Creating a room can pick up a password file left behind by an earlier room of the same name whose transcript no longer exists. A room created without a password should end up with no password file. A room created with one should have a file holding exactly the new password, whatever was there before.

In NewRoom::setup, the code first calls store::rooms::createTranscript, which decides whether the room already exists. Then, only if PW1 is non-empty, it writes the password file with store.write. With an empty password, any stale file at store::paths::roomPassword stays, so the new room quietly carries the old password. With a new password, the result depends on how store.write treats an existing, longer file. The "much longer old password" case suggests a leftover tail could survive, but I still need to check that.

I'd rather not add a delete branch here. Instead, I'll let the rooms layer create the room as one step, taking the password, via createRoom. It can then remove the stale file or replace its contents next to the transcript. The "already exists" path still writes nothing. Tests should pin exact bytes: with no password over a leftover, there is no file; with "abc" over a longer leftover, the file is exactly "abc\r\n\r\n".